The step comments in the drop handler for the document list carry numbers such as "1.", "2.-3." and "4.". They also appear in the text-box drop, the update check and the category drop handlers. The numbers tie each comment to a numbered outline that readers of the code do not have. They are noise and go stale when steps move. The comments should keep their wording and lose the numbering, consistently across these handlers.

In DropFilesOnList every block is introduced by a comment with a step number: 1 for the category check, 2.-3. for the text-versus-files check, 4 for the loop over ".txt" files, 5 for the messages, 6 for the reload. Ranges like "2.-3." and "4.-7." show the numbering follows some external sequence rather than the code's own blocks. One comment can cover two steps, so the numbers don't even count the blocks. Anyone adding or reordering a step would have to renumber, or the numbers quietly go wrong. The sentences themselves already say what each block does, so I drop only the numeric prefixes and keep the wording.

The same pattern appears in myTxt_OLEDragDrop, CheckUpdate, DropOnCategory, ImportIntoCategory and MoveIntoCategory, so I strip the prefixes there too to keep one style. Where a comment continues on a second line, the continuation's indentation is probably left as it was. No behaviour changes: the ShowInfo messages, the next/holds calls and the reload stay as they are. There is nothing for a test to pin beyond the build still passing and existing drop behaviour staying unchanged.